The drive-root part of the HashJob walk test runs against the real C: root. It writes a scratch file there and compares against whatever else happens to sit in that root. This needs write access to the system drive, leaves litter if the test dies midway, and depends on the machine's own files. The test should still check both the bare and the backslashed drive-root forms, but against a small, known set of files that the test controls.

Right now the test builds a file name under C:\ from the process id, writes it, lists C: to build the expected absolute paths, walks both "C:\" and "C:", deletes the file, and then checks that the file appears in the walk. Because the expected list comes from listing the whole system root, the test passes or fails on the machine's state. It also needs permission to create files on the system drive, and the deletion happens before any assertion only by luck of ordering. A crash in Walk would leave the file behind.

I will point the check at T:, which I'm making the test fixture map to an empty folder inside the build. I still need to confirm that the mapping exists wherever this test runs. Before writing, I clear any files left on T: by an earlier aborted run. Then I write two files, one.txt and two.txt, and create a subdirectory called sub. The subdirectory matters: the expected list holds only the files from ListFolder. So if Walk ever returned the directory itself as a path, the equality checks would catch it. Afterwards I remove the two files and the subdirectory.

Since the root now has known contents, the old check that the scratch file is in the output is no longer needed. I replace it with an assertion that exactly two files were listed. That stops the comparisons from passing trivially if the mapping is wrong and both sides come out empty. Both the bare "T:" and "T:\" forms must give the same sorted backslash-joined paths.